WorkerPool can only be shut down by its destructor. The service therefore has no say in when worker threads finish relative to the event loop and the objects they touch. Shutdown needs the pool stopped and joined at a point the service picks. Work submitted after that point should be dropped, not queued forever.

Today the destructor sets stopping_ under mu_, wakes every thread and joins each one unconditionally. So the pool dies only when it goes out of scope. In run_service I am about to hold the io_context by pointer and destroy it explicitly, first, because pending handlers keep connections alive and those point at the App. The workers must be finished before that happens, so I need an explicit stop() I can call after storage.stop(). I am putting the destructor's body into stop() and having the destructor call it. Calling join on a thread that was already joined would fail, so each join gets a joinable() guard. That makes a second call, including the destructor's, harmless.

submit() now returns early when stopping_ is set. After stop, nothing will ever take work off the queue, so anything pushed would sit there silently. Reordering the declarations in run_service is the other option, but that hides the shutdown order, and explicit calls are clearer. stop() from two threads at once is probably not safe with the joinable check, so I assume one caller. The header comment promises that queued work finishes, which depends on run() draining the queue before it exits; I still need to confirm that. Tests should cover calling stop twice, destruction after stop, a submit after stop never running, and work queued before stop still executing.